Several source and test files no longer match the project's formatting rules. Many lines run past the line width the project now wants, and a few are wrapped in ways the formatter would lay out differently. Every time someone runs the formatter, unrelated hunks appear in their work, and reviews fill up with noise. The affected files include the status-text tests, the main-window chrome tests, the toolbar model, the main toolbar and the status summary code. I want the whole tree brought in line with the current style so the formatter leaves everything untouched. Behaviour and test expectations must not change.

The code works, but its layout assumes a wider line than the project now allows. In the status-text tests, the summary expectations such as the "0 libraries · 0 projects · Zero KB" check are written as one long line. The "version as a list" case and the ScopedServices setup around FakeMainBundle are packed onto long lines too. Other files have the same pattern. The ternaries that pick "Created"/"Modified" and "File name, e.g. C0006"/"Search" sit on one line. So does the date-picker stylesheet string, and the count_if over comparableLibraries in the summary is wrapped in a way the formatter would lay out differently. These were probably fine under an earlier, wider column setting and were never reflowed when the setting narrowed.

Fixing this by hand, file by file, would be slow and error-prone, and it would drift again. The sensible route is to run the project's formatter across the tree with the current configuration and keep exactly what it produces. That way a later dry run reports nothing, and whoever touches these files next sees only their own edits. I also accept the formatter's choices where they look slightly odd. The test's `rows` array of Case values moves from one element per line to a single wrapped line, and the refresh lambda in buildScanMenu collapses onto one continuation line. Overriding those by hand would defeat the point.

The main thing I have to watch is that nothing semantic moves. String literals must stay intact. The formatter wraps around a QStringLiteral but does not split its contents, so the emptyExplanation text and the expected summary strings are unchanged character for character. That matters because the tests compare exact text, including the middle-dot separators and the ellipsis in "Free Up Space…" and "Add Folder to Watch…". The parenthesised QStringList in the scan-menu expectation needs the same care: its extra parentheses keep the braces from being read as macro arguments, and they must survive the rewrap. The same goes for the ternaries: only their operands move onto new lines, and their meaning stays the same.

A second subtlety is the binding of continuation lines in long concatenations, such as the summary text built from QString::number pieces and the " on backup drives hidden" suffix. Reflowing them changes only whitespace. Still, I want to read each rewrapped expression once to confirm no operator ended up somewhere that hints at a different grouping to a human reader.

Beyond the files I know about, the run will likely touch other sources that carry the same overlong lines. I will let it cover the whole tree in one go rather than leave stragglers, and keep the change free of any real edits so it is easy to review as formatting only.

For verification there is nothing new to test. The existing suite is the check: StatusTextsTest, StatusSummaryTest, TableRowMenuTest and the MainWindowChromeTest cases should pass with identical expectations, since no expected string or input changes. The further check is that a formatter dry run over the tree now reports no differences. Putting that in CI would stop the drift from coming back.